Lists of font cards keep cards they have scrolled past, hidden, so they can be reused. A hidden card still holds its font. When every file sits on a network share, those hidden cards can pin the loader's whole budget for share copies. A card that comes into view then waits for room that never frees, and its specimen never draws. Cards that are not shown should give up their fonts when room is needed and load them again when shown. The share test should then cover this through real specimens, not bare fonts.

Today, shareFilesDrawnAsTheyComeIntoView works only with FontActivator. It slides a window of three records along the list, asks the activator for each font, and stores it in a QHash. It renders an image and checks that FontLoader::instance().shareBytes() stays within ShareBytes. Then it drops the record that scrolled out with shown.remove(first). That last step is the test doing the letting go itself, so it hides what happens in the application. A list keeps hidden EditableSpecimen cards, and each card still holds its field font and fallback font. No one tells them to drop these. Once enough of them sit hidden, the loader cannot fit the next file on a share, and the card in view waits.

The cause is that the activator's own way of making room, letCopiesGo, only clears its cache. Views it knows nothing about keep their copies. I don't want the activator to track widgets, and deleting the hidden cards would defeat the list's reuse. So I'll have letCopiesGo emit a new roomWanted signal. Each EditableSpecimen listens for it and, if it is not visible, lets its fonts go. It clears the field font and fallback font, resets the fallback size, and calls updateField, because the text view and its editing field hold the font as well. A flag records that this happened. showEvent checks the flag and calls refresh to load the fonts again, and refreshNow clears the flag whenever fonts are made anew.

A few edge cases need care. A specimen being destroyed must not refresh anything, so letFontsGo returns early when m_dying is set. It also returns when the fonts are already gone, so repeated signals cost nothing. The check is isVisible, not a hidden flag of its own, so a card inside a hidden parent also counts as not shown. That is probably what a list's recycled cards look like. The existing hideEvent still ends editing on non-spontaneous hides, and the new showEvent should call the base class first.

The test has to go through real widgets. I'll give it an in-memory UserDefaults, a PreviewSettings and a shown 600 by 900 window with a QVBoxLayout. It will page through the records three at a time. It hides the previous page's specimens without deleting them, then adds a fresh EditableSpecimen for each record, with a family name and point size 20. For each card on the page it waits up to 20 seconds for fieldFont() to become valid, renders an image through SpecimenRenderer, and checks that the image is not null and that shareBytes stays within ShareBytes. The existing precondition stays: the copies total more than twice ShareBytes, so the budget is crossed more than once. Without the signal, a later page's card should never get a valid font.

Other pieces need to change with this. The FontActivator header needs the signal declared, and its opening comment should say that the cache asks views not shown to let go too. EditableSpecimen's header needs showEvent, letFontsGo and the flag. The test file needs the new includes, and it no longer uses FontActivator directly, so that include can go.